The menu tests are hard to read. Almost every click is written as two raw frames, a press and then a release at the same point. Every typing step sets the typed text, the held actions and a frame by hand. Held modifiers also carry silently from one step into the next: the Ctrl+C check only works because Ctrl was left held by an earlier step. I want each click and each typing step to read as a single line, with its held actions stated at that step. The text-filter test should also check the edge of printable ASCII: DEL is dropped and `~` is kept.

Right now the menu test fixture only offers `Frame(mx, my, down)`. The tests write a click as `Frame(x, y, true)` followed by `Frame(x, y, false)`, and that pair repeats all through the button, caret, dropdown and list-header tests. Typing is worse. A step assigns `host.input.actions`, assigns `host.renderer.typed`, then calls `Frame(500, 500, false)`. Because the actions field is only overwritten when someone remembers to, state leaks between steps. In the typed-characters test, the Ctrl+C step sets no actions at all and relies on `kCtrlActions[1]` still being there from the `x` step above it. The Enter step has to clear the actions first. A reader has to trace the whole test to know what is held.

I will add two helpers to `Screen`. `Click(mx, my)` is a press frame and then a release frame at the same point. `Type(text, actions = {})` sets the held actions, sets the typed text and runs one frame at (500, 500) with the button up. Taking the actions as a parameter that defaults to empty is the point: every typing step then states exactly what is held, and nothing carries over. Another option is a separate helper for modifiers, or leaving actions alone when none are given. Either keeps the hidden coupling I want to remove, so I'm choosing to always assign.

With that, the Ctrl+C step has to pass `{kCtrlActions[1]}` explicitly, and the Enter step just types `\r` with nothing held. The shift loop becomes `Type(u"a", {shift})` for each shift action. The drag scenarios stay as raw frames where the press and release points differ. I only replace pairs where the press and the release are at the same point. In the first button case, the press at (10, 10) stays separate and the press and release at (110, 110) become one click, which is exactly what it was. In the list test, `clickHeader` keeps its leading hover frame before the click.

While rewriting the filter test, I'll extend the first typed string to `a`, U+4E00, backspace, DEL (0x7F), `~`, `x`. The expectation is that DEL is filtered like the other control characters, and `~` is accepted as the last printable ASCII character. That pins the upper bound of the accepted range from both sides. The resulting text becomes `a~xAAx` instead of `axAAx`, so the later selection indices shift by one. The copy selection moves to anchor 2 and cursor 4, which still covers `xA`. The paste selection runs from 0 to 6, the full text, and the result is still `xA`.

The extra `Frame(500, 500, false)` after the first typing step stays as it is. It checks that each character is taken once, and it does so with no typed-text assignment of its own. Since `Type` leaves the actions it set in place until the next `Type`, that repeat frame runs with nothing held, as it did before. The later steps in the test, the over-limit field and whatever follows, keep their current shape.

What the tests should pin down: a click needs both its press and its release on the target; DEL is rejected while `~` is kept; Ctrl+C copies without typing only when Ctrl is actually held at that step; Ctrl+V replaces the selection with the copied `xA`. The caret, dropdown and header checks should behave the same as before, since each `Click` is the same two frames they already used.